The mirror has no help. Typing --help today fails with "Option 'help' does not exist" followed by the usage. Even the usage only lists the command-line options. It says nothing about the keys that work in the window, the environment variables that change how the program renders and connects, or the fact that it must run from the data directory. I want -h and --help to print all of that and exit cleanly, with status 0 and without opening a window or starting a link. That way someone can find out how to run it without reading the source.

At present mirror_makeOptions registers bluetooth, connect, zmq, zmq-target and zmq-port with cxxopts, and nothing else. A help request therefore reaches the library as an unknown option and ends up in the error path. mirror_usageText is just the cxxopts help() of those options. I'll register "h,help" next to the other options, which also puts "-h, --help" into the usage listing. mirror_parseOptions sets a help flag from result.count("help"). MirrorOptions needs that new bool field in its header, and mirror_main has to check it first and return 0 after printing, before linkStart runs. I use a plain flag, since cxxopts does not print and exit on its own, main owns stdout buffering and the exit code, and a flag is easy to test.

The full help text goes in a separate mirror_helpText, not in mirror_usageText. The short usage should still be what follows a bad-option error, while help adds the window keys (q and f), the environment variables and the note about build/release/data. The help text begins with the usage verbatim, which lets a test check the prefix. I take the two lock variable names from the constants in model/lock_secrets.h instead of typing them again, so the help follows any rename. The column padding after them is fixed, though, and probably needs adjusting if a name's length changes. The text names the variables and says their values are never printed. It prints nothing that the variables hold.

The tests need to show that both -h and --help parse without error even alongside other options such as -p 4000, and that plain --zmq leaves help false. They should also check that the usage lists "-h, --help" and that the help text starts with the usage and contains each key and variable heading. The existing bad-option case that used --help must switch to another unknown name, such as --helpme.